Several test fixtures each make their own scratch folder by hand: a mkdtemp pattern, an assertion that it worked, and a remove_all in TearDown. The sound-device test even hard-codes /tmp. This copying is easy to get subtly wrong and drifts between files. Each such test should get a fresh folder that is cleaned up automatically, done the same way everywhere.

SoundDeviceTest::SetUp currently copies "/tmp/olv-sound-device.XXXXXX" into a char array, asserts that ::mkdtemp succeeds, and stores the result in root_. It then builds the runtime, home and tmp subfolders, and TearDown calls fs::remove_all(root_). The file-reader fixture does the same thing with fs::temp_directory_path() and its own pattern. I want one shared helper in tests/support/temp_dir.h, test_support::TempDir. It is built with a name prefix, creates a unique folder, exposes Path(), and removes the folder when it is destroyed. Each fixture then just holds one as a member. That is better than a common base fixture, because some fixtures already inherit from TestWithParam or another fixture.

In SoundDeviceTest, folder_ must be declared before root_. Members are initialised in declaration order, and root_ is now a const string taken from folder_.Path(). SetUp keeps creating runtime_ and the subfolders. TearDown goes away, and so does the stdlib.h include. The existing parameterised cases should pass unchanged, and that is the check I need.